The main window has been split into parts: an editor plus separate left, middle, target, menu and controller panes. Headers have also been renamed. The OpenGL preview tests still reach into the old flat window and include the old headers, so they no longer build. They need to follow the new layout.

Two preview behaviours also lack tests, and both need one:
- A texture that changes only in part must end up identical, at every mipmap level, to a fresh upload of the whole picture.
- Setting the reference plane again, unchanged, must not ask for a redraw. A real change must ask for one, including a change made while the plane is hidden, which must show once the plane is shown again.

The GL test file reaches straight into TMainFrm. It calls frm.IdleWorkPending(), frm.Viewport3D1, frm.TargetOpen, frm.SbTargetY, frm.ATargetDisp, frm.SideBtn, frm.CBPanelDisp, frm.Plane1Visible, frm.ScPage and frm.Commands. It also includes uFileDlg.h, uGrid.h, uMesh.h, uMessages.h, uPreview3D.h, uSculptMap.h and uSettings.h.

The window now carries its panes as members. The idle check is TEditor::IdleWorkPending, and the viewport sits in the left pane. So every access has to be rerouted:
- The editor state (idle work, target opening, the action list update, Plane1, CrPage, ScPage, Commands) goes through frm.Ed.
- The viewport and the plane checkbox go through frm.Left.
- The target boxes go through frm.Target.
- The display action goes through frm.Menus.
- The side buttons go through frm.Controller.

The includes move to the new names: file_dialogs, grid, message_boxes, preview_3d, preview_mesh, sculpt_map and settings. SettleWindow and the idle-pass test keep the same loop bound of 100, only reading the pending state from Ed.

Beyond the port, I want to pin down two preview behaviours.

The first is partial texture updates. The preview keeps its texture and writes only what changed, so the risk is a kept texture drifting from what a full upload would give, especially in the smaller mipmap levels. I compare against a fresh TPreview3D given the same picture, not against hand-computed texels. That avoids restating GL format and mipmap rules in the test and catches any divergence between the two paths. I check every level, from 1 plus log2 of the larger side, reading each level back from the preview. A null picture is treated as a single level and must read back null on both previews.

The texture steps cover the edges I can think of:
- A whole first picture.
- A small opaque block.
- A single translucent pixel, which probably forces the converted path rather than the direct one.
- The same pixels in a copied buffer, so buffer identity alone cannot decide what changed.
- The very last pixel, at 255,255, to catch off-by-one bounds on the changed rectangle.
- A switch to premultiplied format, then a change within it.
- A null picture, then a picture again.
- A smaller 128 by 64 picture, which has to reallocate rather than patch in place.

The second behaviour is the plane. Setting the same plane again should leave FramePending false. Moving the plane, moving it back, or changing its picture must ask for a frame, and so must hiding it. A different view set while the plane is hidden need not draw, but it must show once the plane becomes visible, and a repeat after that must again not draw.

For each plane step, I wait until no frame is pending. The waiting loop runs at most 200 rounds with short sleeps, and the test asserts that the wait actually ends. Then I compare a digest of the kept preview's framebuffer with that of a fresh preview holding the same sphere mesh, camera angles and plane. That shows a skipped frame never left stale pixels and a hidden change is not lost.

Both tests assert that a GL view exists, so a display without a context fails plainly rather than comparing empty images.